The procedure debugger does not handle CONTINUE, with or without a loop label, so routines that use it cannot be stepped through. Support it: it should end the current iteration and go on with the next one. Positioned updates (FOR SELECT … AS CURSOR with UPDATE/DELETE … WHERE CURRENT OF) cannot be debugged. They should be refused with clear error messages instead of being misparsed or run wrongly.

Today the statement dispatcher sends only LEAVE and BREAK to ParseLeave, and only LEAVE may take a label. CONTINUE probably falls through to some other statement path. I will route CONTINUE to ParseLeave as well and let any keyword except BREAK take a label. I will reuse TDebugLeaveStatement with a Continue flag instead of adding a new statement type, because finding the target loop, checking the label and reporting "outside a loop" are the same for both. At run time TDebugLoopingStatement gets a Continue method. It leaves the blocks between the statement and the loop the same way Leave does, abandoning any handler it passes. Then it calls Step(), as if the body had reached its end, so the loop tests its condition again or fetches the next row. I will move the block-leaving loop into a shared helper.

For positioned updates, the INTO list of FOR SELECT currently ends only at DO or ";". I will also end it at AS. When AS CURSOR follows, I report an error and skip past it and the optional name, so DO still parses. DML statements get an error wherever CURRENT OF appears. The parser tests should pin down a labelled CONTINUE inside a loop and a stray CONTINUE after the loop that gets the error, plus both positioned-update errors. An execution case, CONTINUES with N=5, covers the run-time behaviour.